Error numbers the system has no description for should read "Unknown Error (n)". Today that only happens when messages are in English. Under another language the system's own translated "unknown error" text comes through instead, so the result depends on the user's locale.

Right now SystemErrorText calls strerror_r and decides a number is unknown when the text is empty or starts with "Unknown error", which is glibc's English wording. Under a translated locale glibc localises that wording, so the prefix check fails and the translated text is returned as if it were a real description. Adding more translated prefixes would never be complete. What I need is a test that does not depend on language. strerrorname_np returns the symbolic name, such as EINVAL, and nullptr for numbers glibc does not know. So I ask it first, and only call strerror_r for numbers that have a name. Known numbers still get the localised description. The empty-text check becomes unnecessary.

strerrorname_np is a GNU extension from newer glibc, so the build's minimum glibc and feature macros probably need a look. A test should set a non-English locale and check that an out-of-range code yields "Unknown Error (n)" while a known code still returns its description.